The editor's on-screen fields and labels in Controls carry designer-style names such as label11, label16, edit3, edit6, edit7, edit2, edit8 and listView1. These names say nothing about what each field holds, so tests and the editor header are hard to read and easy to get wrong. Each control should be named for its content, such as the point number, point count, relief height, casing and pipe diameter.

Today the editor writes its state into Controls members that have numbered names. label16 shows the point count and label11 the current point number. edit3 shows the relief height, or "Авто" when it is automatic. edit6 shows the casing value, edit7 the point's pipe value, and edit2 and edit8 hold the initial depth and pipe for new points. listView1 holds the picket rows. The header comment lists these names, and every test for steps, points, navigation and the selection hook checks them directly. Nothing about the behaviour is wrong. The problem is that a reader has to remember which number means what, and these step-run tests mix label11, edit7 and edit3.

I am doing a plain rename, not adding accessors or a mapping layer, because the members are public plain fields and the tests assign to them directly. The values and formats stay the same: "159,5" with a comma, "151.75" taken verbatim from picked text, and "Авто". The Controls definition, the editor and sheet code that write these fields, the header comment, and every test have to change together. Any other users of these names, such as the UI binding, probably need a look as well. The existing assertions already pin down the behaviour, so I only rename them and do not add new tests.